Bodies being received are bounded by separate totals, one across all clients and one per client address. A body holds its announced length from its header on, so clients that only announce large bodies can get real uploads refused. Small admin forms can be refused the same way. Memory should count what bodies actually hold, within the bounds on connections as a whole, and a small form should never be turned away.

Today BodyLimits carries all_bytes and address_bytes, and each body with an announced Content-Length reserves that length against both of them from its header on. A client can open many connections that announce large bodies, send a byte each, and take the whole share. Later bodies then get 503 before they send anything. An admin posting a tiny form can be refused that way too. I would rather have bodies count what has arrived, and fold that into the same held-bytes accounting the connection loop keeps per address and in all, alongside the rest of an answer. That beats keeping a parallel body pool. So I drop the two body totals and add small_bytes, which marks a body small enough to be any admin form. Such a body is never refused for the shared bounds. I still need to check in the loop how it gets room when the address is full; the test expects it to displace its address's oldest body.

The header comment must now point to connection_loop.h instead of describing separate totals. Other settings code that reads all_bytes or address_bytes has to move to the loop's held bounds. The test should pin down several things. Announced lengths reserve nothing. A large body is refused once what it holds passes its part of the address bound, and then its part of the overall bound. A body over max_bytes still gets 413. A small form still succeeds when both bounds are full.